The keyboard focus ring is incomplete in some common layouts. When a control sits flush with the edges of its parent, such as a text field in its labelled column or a button at the very edge of a header or window, only the sides that fall inside that parent are drawn. Buttons also seem to add a focus frame of their own on top of the ring. A keyboard user should see one ring, whole on all four sides, wherever the control sits. Inside a scrolled list it should still clip where the control itself clips.

Today the ring frame is a sibling of the focused control. It is parented to the target's parent, so it moves and clips with the control, which is what a scrolled list needs. The cost is that the frame is clipped to the parent's rectangle. The ring reaches kOutset beyond the control on every side. A control with no margin around it in its parent therefore loses exactly the sides that touch the parent's edges. A field inside a column laid out with zero margins is the everyday case, and it is common enough that it can't be treated as a corner case.

My fix is to climb from the target's parent to the nearest ancestor whose rectangle contains the whole ring. The climb stops early at a scroll area's viewport, so a control being scrolled is still cut where it is cut, and it also stops at the window. I considered reparenting the ring to the window every time. That is simpler, but the ring would float over scrolled content and lose the clipping the current design exists for. Putting margins into every layout that holds a focusable control would only push the problem onto each screen.

Once the host can be several levels above the target, watching only the target for move, resize, show, hide and parent changes isn't enough. A column in between can move, and the ring has to follow it. So the event filter needs to place the ring again when any link in the chain from target to host sends one of those events. I still need to check how place() positions the frame when even the window has no room for the outset.

The second symptom comes from the button style. If a focused button paints its own focus frame under the ring, there are two outlines, and the button's look changes when it gains focus. That part lives in the theme's drawing of focus for buttons and needs to change there. In this test file I only pin down the outcome: apart from the ring, a focused button looks exactly like an unfocused one.

For the tests, Shown needs a margin parameter so a control can sit right at the window's edge. A helper that wraps a control in a zero-margin column stands in for a field under its label, and another builds a "Stop receiving" push button of a given ButtonVariant. The ring test runs four rows: a field flush in its column, a Filled button flush in its column, a bare button at the window edge with margin 0, and a field in a column at the window edge. After focusing with Tab, it checks that the ring targets the control. It then grabs the window and samples one pixel in from the frame's outer edge, halfway along each side. Each sample must equal AppColors::focusRing(), and a failure names the side and the colour it found.

The button test covers Outlined, Filled, Text and Destructive. It places a line edit before the button and focuses the line edit with Tab. It grabs the button's image at that point, then presses Tab to move focus. It checks that the button has focus and that the ring targets it, then compares a new grab of the button with the unfocused one. Grabbing only the button leaves out the ring, which lives in another widget, so any difference can only come from the button's own painting.